In the PDF printouts, the subject line under each page's heading (the company name, its codice fiscale and the local unit's address) is cut off with an ellipsis once it passes the page width. With long company names, the address or even the codice fiscale drops off every page, which makes the printout hard to match to its subject. The subject should get up to two centred lines before anything is elided, and the body text should still start below the header without overlapping it.

In `paintPage` the subject is passed through `elidedText` at `m_width` and painted as a single `Value` line in a rect one `lineHeight(Value)` tall. In the constructor, `m_top` makes room for exactly one `Value` line, plus the small line, the heading and `mm(3)`. So a long subject can only be truncated. I'll break the subject into lines with the existing `wrap` helper for the `Value` font at `m_width`. If that gives more than two lines, I'll join everything after the first line with spaces, elide the result into the second line, and drop the rest, so the page never grows past two lines. The paint rect becomes `2 * lineHeight(Value)` tall and stays centred.

I considered growing the header only on pages that need it. I rejected that because `m_top` is a single value used for the whole document, and a fixed extra line keeps every page's layout the same, at the cost of a little space on pages with short subjects. `m_top` therefore gets a second `m_lineHeight[Value]`. `m_bottom` is not affected. A short subject now wraps to one line. Whether it still sits right under the heading depends on how `paintLines` places fewer lines than the rect allows, so that needs a look. A test should check three cases: a subject that needs three wrapped lines prints as two with an ellipsis at the end, a short subject prints as one line, and body content starts below the rule at the new `m_top`.